The multi-process daemon tests fail or hang when the test binary runs with other threads alive. This happens because children are forked from a process that already has threads. The two-process sharing test and the killed-client test need to produce reliable results whatever ran earlier in the same process.

Right now TwoProcessesShareADriveWithoutMixingRequests and ClientsKilledMidRequestLeaveTheDriveConsistent start child processes straight from the test body. If an earlier test left threads running in the binary, the forked child inherits only the forking thread. Any lock another thread held at that moment stays held in the child, so the child can deadlock or see state that is half-written. Whether this bites depends on test order and on sharding, which is the worst kind of flakiness. I can't stop earlier tests from creating threads. So each of these tests calls the shared helper rerunAloneUnlessSingleThreaded from RuntimeTestSupport.h and returns early when that helper has handed the test off to a run of its own.

The same guard goes on every other forking test in the HID, named-mutex, inventory, messages and port-system suites, so they all behave the same way. In this file the only other change is adding the include. A test should check that both daemon tests pass when run together with threaded tests in one process, and that they still run their full body when the process is single-threaded.